The cash-in-hand page source has drifted from the project's formatting style. Several lines run past the column width the rest of the UI code is being brought to: the constructor signature, the page header, the amount and balance column setup, the error-text ternary and the organisation-change connection. The column `format` lambdas also leave their return type to be deduced. I want the file reformatted to the narrower width, with each formatter stating that it returns a `QString`, matching the sibling bank, customer and dialog sources. Behaviour must not change. The point is consistent, readable code that a formatter check accepts without diffs.

The `CashInHandPage` constructor builds a page header with an adjust-balance button, a list with description, amount, date and balance columns, and live queries whose errors fill `m_error`. It also refilters when the organisation changes. All of this works. The problem is presentation. A handful of statements were laid out for a wider column limit than the one the neighbouring files now follow, and the bank accounts page, customer detail and bank entry dialog are getting the same treatment.

The work is mostly rewrapping. The constructor's member-initialiser list moves onto its own continuation line. The `PageHeader` construction breaks after the assignment. The `ListColumn::amount` calls for amount and balance move up onto the assignment line, with their wrapped arguments aligned under the opening parenthesis. The nested initialiser passed to `text("cashbank:cash.balanceAfter", ...)` splits so the `formatCurrency` call sits on its own line. The error-text ternary reads better with the condition on one line and each branch on its own, so the concatenation of the error title, the separator and `m_entries->error()` is no longer broken mid-expression. The `connect` to `OrganisationContext::changed` wraps before the slot. None of this touches tokens, so the behaviour cannot shift.

The one edit beyond whitespace is giving the three `format` lambdas an explicit `-> QString`. I'm doing this rather than leaving deduction alone because the bodies return string concatenations. The description lambda's ternary joins a plain `QString` with `value + QStringLiteral(...) + branch`. The amount lambda returns `sign + core::i18n::formatCurrency(...)`. If the build enables Qt's string-builder concatenation, the deduced type of those expressions is probably a builder object and not a `QString`. It may refer to locals like `sign` that die when the lambda returns. Pinning the return type forces the result to become a `QString` inside the lambda. It also documents what `ListColumn::format` hands back. The bank accounts page does the same for its `typeText` and `masked` formatters, so the convention stays uniform. The balance lambda only returns the result of `text(...)`, so it needs the annotation for consistency more than for correctness.

For edge cases, the description formatter keeps its rule. It shows the bare description when `branch_name` is empty or when `readBranch()` is non-empty, and otherwise appends the middle-dot separator and the branch name. The amount formatter still prefixes "+" for `in`, "-" for `out` and nothing for other types. I need to keep those conditions character-for-character while rewrapping. I should check that the ternary chain in the amount lambda stays in its aligned form, because that block is already within the limit.

Nothing else in this file has to change. The `text` helper, the tab order and the filter logic stay as they are. Other pages in the project may still carry long lines. Whether a shared formatter configuration drives the new width is worth confirming, so the whole tree converges on one setting and doesn't get hand-wrapped file by file.

Testing is mostly about proving that nothing moved. The page must still compile cleanly, and any existing tests of the cash page should still pass unchanged. Ideally a test pins down the formatted cell text: a signed currency string for `in` and `out` rows, the "balance after" text, and the description with and without the branch suffix. That would catch a return-type slip. If the project runs a formatter check, it should report no differences for this file afterwards.